The DPP setup test, which checks that the scope poll keeps running while the configuration window is open, is timing-dependent. It reads the session's timer state directly, pads with fixed waits, and only checks for scope trigger requests after the window has closed. It should instead confirm, while the window is open, that the poll is armed and that the device actually receives the triggers, then confirm the poll stops when the window closes, without sleeping.

Today the window hook records whether TIMER_SCOPE_POLL is running via Session().IsTimerRunning. If it is, it pumps until three polls have happened. Otherwise it sleeps 50 ms with platform::PumpWait. Once the window is gone, the test asserts the timer has stopped and then pumps up to 10 s for three REQ_AUX_SCOPE_TRIGGER requests in the device log. That last check is not tied to the window at all: the triggers could turn up late and still pass. The test also asks about a specific timer id instead of asking whether the scope poll is armed. Other tests are dropping PumpWait for waits on real conditions, and this one should do the same.

I'll go through a testsupport::ScopePollArmed(Session()) check, both inside the hook and after the window closes, which probably means adding that helper. Inside the hook, while armed, one PumpUntil waits for at least three polls and at least three scope trigger requests, and its result goes into `triggered`. When not armed, the hook returns at once, with no sleep. Afterwards the test expects `armed` and `triggered` to be true and the poll to be disarmed, with a message saying the poll ends with the window. That way the triggers have to reach the device while the window is open.